In synchronous mode, a frame whose shot count skips shots is stored right away even when it is the last frame of a fetch, with no following frame to confirm the count. A single flipped bit there stores a line with a wrong count. Such a line should be stored only once a later frame confirms its count, and never with a corrupted one.

Today `take_shot` treats the next frame's count as a check only when it is known. With `next_known` false, the `between` condition is simply true, so a count that `next_shot` accepts as following the last one, shots lost in between, is taken at once. That is fine mid-fetch, where the next frame rules out a single corrupted count. For the last frame of a fetch it is not: an upward bit flip in its count looks exactly like a few lost shots. Rejecting every such gap outright would throw away real data after each real loss. So I plan to hold the line back and let the next count taken judge it: store it if that count follows it, drop it otherwise. To make this work, `consistent_start` must also accept a frame start that follows the held count. When `stop_adc` runs with a line still held, I try one more read for a trailing frame that can judge it. If none confirms the count, the line is dropped with a log message. `start_adc` clears the held state.

This test pins the held case. After a good cycle and then a frame's worth of junk without a sync mark, the good frame's count skips the shot that was lost. So after that fetch it must not be stored yet. After the next trigger there should be three lines, with counts 2 and 3 in the last two. The fault matrix should cover bit flips in the last frame of a fetch costing only that cycle.